A file whose ID3v2 tag holds a huge number of frames, up to millions, is slow to scan. Every frame costs a header copy and a pass over all sixteen wanted frame ids. Worse, the MPEG audio reader pulls the tag's text values before it knows whether the file holds audio at all. So a giant tag in front of something that is not MPEG audio gets walked for nothing.

I want such tags walked cheaply. I also want the MPEG reader to read the tag's values only once it has found audio. Other callers of the ID3v2 reader should behave as they do today.

Today `TID3v2::ReadFromFile` reads the 10-byte header and notes the version, size and audio start. It then goes straight on: if the version is 2 to 4 and the size is positive, it calls `ReadFrames` with the file size it captured and fills `FTitle`, `FArtist` and the rest from the slots. `ReadFrames` walks the tag through a `TTagCursor`. For each frame it copies the header into a local buffer with `cur.read`, builds the id as a number, and loops over every slot from 1 up to `kFrameCount`, testing `FFrame[slot].isEmpty()` and the id through a lambda. It then seeks to the frame's start plus header plus data size.

On a tag with millions of frames this work adds up. Each frame costs a copy plus up to sixteen comparisons, and almost none of those frames is one we keep. On top of that, `TMPEGaudio::ReadFromFile` calls the ID3v2 reader early, so the whole walk happens even when the later sync search finds no audio and everything is reset.

I'll split the work in two. `ReadFromFile` gains an `aValues` parameter that defaults to true, so callers that pass nothing probably keep today's behaviour; I still need to check them all. The frame walk and text extraction move into a public `ReadValues`. The MPEG reader passes false and calls `ReadValues` only in the branch where it has found the audio start. Because `ReadValues` can now be called on its own, it must check `FExists` as well as the version and size. `ReadFrames` no longer takes the file size; it asks its own `TTagFile` for it. That lets `fileSize` in `ReadFromFile` become a local const inside the file's scope. I could have kept the size in a member for a later call, but asking the file again is simpler and avoids state that might be stale.

For the walk itself, I'll peek at each header in place in the cursor's window instead of copying it. That needs a `peek` on `TTagCursor`, plus window growth for long forward walks. Both belong to the cursor. `peek` returns null when fewer than `headerLen` bytes remain before the limit, which matches the old `remaining() < headerLen` break.

To skip most frames cheaply, I'll hash each id into one of 64 buckets with a single multiply and shift. I'll also keep a 64-bit mask of the buckets that hold a slot's id, one mask for 3-byte v2.2 ids and one for 4-byte ids. Only a frame whose bucket bit is set goes through the slot loop, and there the id is compared first. A hash map would cost more per lookup than this. Reordering the old tests alone would still leave sixteen comparisons per frame.

A bucket collision only means the exact loop runs and finds nothing, so correctness does not depend on the hash. The next position has to be computed before the header is skipped, because the header is now skipped only for a wanted frame. Compressed v2.3/v2.4 frames are still never taken. A frame cut by the tag's end is still read only up to `cur.remaining()`, keeping zeros after what is there, and the next `peek` then returns null and ends the walk, keeping what was read. Once a frame is taken, the inner fill of duplicate slots still compares `id == ids[slot]`, as before.

Tests should cover these cases:
- A tag of very many unwanted frames followed by wanted ones still yields title and artist.
- A v2.2 tag still works.
- A frame whose id shares a bucket with a wanted id but is not one is not taken.
- A large ID3v2 tag in front of data with no MPEG audio leaves the values empty.
- `ReadFromFile` with values off reports presence, version and size but no text, and `ReadValues` on a file without a tag does nothing.